When a user says that contacts flagged as duplicates, or as sharing an e-mail address, are really different people, the scan keeps showing them again. Scans should honour these "not the same person" decisions and skip groups the user has already settled, so the review stays useful.

Right now ScanSnapshot holds only the persons, their shared snapshots and the PersonValues that view them. These are taken once per scan in ScanSnapshot::of. The finders, such as ScanFinders::duplicateContacts, work from that snapshot alone. They have no way of knowing which persons the user has marked as distinct. I want the marks read once per scan, just like the person data, and not re-read for every condition. So the snapshot gains an ABMarkCover for the "not the same person" kind, which means this header needs ABMarks.h. The cover defaults to empty, and that is the case finders can skip cheaply.

In duplicateContacts, a group should drop out only when every two of its members share a mark. If someone new joins the group, it shows up again. The fix-action stale checks need the same rule, and the same goes for the shared-address case with coversForValue. Tests should pin down the pairwise rule: a–b plus b–c does not cover a, b, c. They should also check that a value mark covers only that value, and that undo removes the cover.